When a worker writes rows to the list store in a steady stream, the user-interface thread gets woken once for every take. Each take drains the changed rows, and the next write fires the change listener again. The listener should not fire when the list model is already going to come back for more. It should fire only after a take has found nothing, so that a busy stream stops waking the UI thread over and over.

Today MarkChanged calls m_onFirstChange whenever the changed range goes from empty to non-empty. TryTakeChangedRows empties that range each time it takes rows, so a stream of writes fires the listener again after every take. ListModel::FlushChanges already reschedules itself only when batch->more is set or a worker holds the lock. The fix is to let the caller promise to return. I will give TryTakeChangedRows a takerReturns argument that defaults to false, so existing callers keep the current behaviour. The store records the promise only when rows were actually present, using m_changedFirst >= 0 after `also` is merged, and MarkChanged skips the listener while the promise stands. A take that finds nothing clears the promise, so the next write is announced again and nothing gets lost. A take without the promise also clears it.

FlushChanges has to keep that promise. Whenever a batch took rows, it must queue another flush: immediately if batch->more is set, otherwise after kGatherWritesMs, so writes can collect in the meantime. The lock-busy retry stays as it is.

The test should pin down the sequence. A write fires one notice. Writes that follow a take with rows fire none, and those rows are taken together. A take that finds nothing means the next write notifies again. A take made without the promise restores a notice on every first write.